The statement that appends the Region element in descriptorDocument wraps its string concatenation in a way that does not match the project's formatter output. The layout should be brought in line so formatting checks pass and later diffs stay clean. The emitted XML must not change.

In descriptorDocument, each region adds a VisualDescriptor element, then a Region element carrying label and pixels, then a BoundingBox. The Region line is currently split after the pixels value, leaving the closing attribute quote and tag on a continuation line. The formatter probably prefers to break right after the assignment operator and keep the whole expression on one line, since it fits within the column limit. So I will rewrap that single statement and leave the rest alone.

The BoundingBox statement is longer and already wrapped the way the formatter wants, so I won't touch it. Nothing else in the document construction needs changing. Because only whitespace moves, the output string is identical, with the same attribute order, quoting and trailing newline. A test that compares descriptorDocument output for a sample region and block against expected XML should pass exactly as it does now, and the formatter check should report no difference for this file.